Checking a resume file against its checkpoint means reading the whole file into memory before it is hashed. The same file is then re-read and re-hashed each time it is checked, even when it has not changed since the last look. Large G-code files should be fingerprinted as a stream. The driver should also have a cheap way to tell whether a file it already hashed is still the same file, so unchanged files are not read again.

Today the header offers read_file, which fills a std::string up to max_bytes in 64 KiB reads. It throws system_error when the file cannot be opened or read, and length_error "File is too large" past the limit. Its only output is the whole buffer. The checkpoint code wants to feed a SHA-256 block by block and remember what it saw. So I'm adding a block-callback reader. read_file becomes a thin wrapper over it, keeping its throws, and reserves the known size once so a big file isn't copied at each growth of the buffer.

To know whether a file changed, I'm adding a stamp: device, inode, size, and modification and status-change times in nanoseconds. Comparing all of these catches an in-place write, a truncation, and a replacement by rename. A path-only check would miss these. The reader takes the stamp with fstat after the last block, so it describes what was just read. file_stamp follows links and returns nullopt on failure, which callers should probably treat as changed. Tests should pin down block order and the combined bytes, the limit still throwing, and a stamp that differs after a rewrite.